When a root is typed with doubled separators, such as "/r//s", the outline column the grid starts its levels at does not match the walk's lines, because the walk reads "//" as one separator. Rows then misspell their paths. Counting should agree with the walk.

The function rootFolderColumn works out the column where a root's entries begin. It counts a root's folder levels so that "/r" and "/r/" both give 3 for "/r/a", and a pattern root counts from its folder. The walk collapses doubled separators, so it lists "/r//s" children as "/r/s/a". If the column count treats the empty piece between two slashes as a level, or reads the typed string differently from the walk, the grid's levels stop matching the list lines. The expand tests elsewhere with "//data//" and a typed root ending in "//" expect the rows to spell their lines and relative links to stay rooted at the parent.

I want the count to collapse runs of separators in the same way the walk does. I would rather do that than strip only a trailing slash, so that "//" anywhere in the root reads as one separator. The test I'm adding pins "/r//s" against "/r/s/a" at 4. The existing cases, including the trailing slash and the pattern root, must keep their values.